The window tests build a whole model in every fixture, passing a long positional setup that includes a service folder, a list of ports, the library folder, an optional settings file and an engine. The same setup is repeated in each test. The model has now been split into a window-facing part and a service part, and the tests should follow that split. They need one shared way to start the pair from a temp folder. The service's state (port, jobs, assets, projects) should be reached through the window model.

Right now this fixture creates a TrelkModel directly. It passes a Setup made of folder / "service", a single free port, folder / "library", no settings file and the held engine. It then hands the model to ManagerWindow::open. The cleanup test expects the model to still report a port after the window closes, and it calls model->port() directly. The sheets and walls-pane fixtures repeat the same construction, and they also read jobs() and assets() straight off the model.

The model is being split into a window model and a service behind it, so I am adding a shared test helper, WindowModels. It takes the desktop, the temp folder, an engine pointer, an optional settings path and optionally the ports, and it owns both pieces. Tests keep a WindowModel* to models->window. That keeps the rest of each test body almost unchanged, because `model->` still works. Only the service-side queries gain a service() hop, so port() becomes service().port(). I could have had each fixture build the service and the window model by hand. But every fixture would then duplicate the folder layout, and the walls-pane and sheets tests already show how easily that gets copied.

This fixture passes an explicit free port because ManagerWindow talks over HTTP. The walls-pane and sheets fixtures can rely on the helper's default ports. The sheets fixture passes a null engine so dropped non-media fails at once. The owning unique_ptr must outlive the raw model pointer, and TearDown still deletes only the window. Tests should pin that cleanup and the port survive the window closing, and that a reopened window still shows the sheet.